The per-frame transform evaluation in CRTSControl::SetLocalAndCompose goes through an out-of-line call to ComposeLocal every time a local transform is set. This path runs for every animated node every frame, so the call overhead and the lost optimization across the call boundary are worth removing. ComposeLocal has to stay as a public function with the same behaviour for its other callers. The composed scale, rotation and world matrices must stay bit-identical to what ComposeLocal produces today, because other code relies on them matching ComposeAffine exactly.

Right now ComposeLocal builds worldScale from GetScaleMatrix(local) and worldRotate from local.Rotate.ToMatrix3(). It resets worldMatrix to an identity CMatrix4, sets its 3x3 to worldScale * worldRotate, sets the translation, and then calls ComposeWithParent with spatial.GetParent() and spatial.GetInherited(). CRTSControl::SetLocalAndCompose copies the transform into local_ and calls ComposeLocal with its own members. That call crosses a function boundary on a hot per-frame path, so the compiler can't specialize the body for the member destinations or fold it into the caller.

I want the body inlined into SetLocalAndCompose without duplicating it. The existing comment says the matrix is formed from the other two "by the same operations in the same order" to match ComposeAffine to the bit. A second hand-copied body could drift out of that order, so I won't write one. Instead I'll move the body into a file-local helper in the anonymous namespace, marked [[gnu::always_inline]] inline. ComposeLocal becomes a thin wrapper around it, and SetLocalAndCompose calls the helper directly. That gives one definition and one place for the bit-exactness comment.

Marking ComposeLocal itself inline wouldn't work, because it is an exported function that other translation units call. The attribute is GNU-specific, so this probably needs a check that every compiler the project uses accepts it or at least ignores it. The helper calls ComposeWithParent, which is declared after the anonymous namespace closes. I need to confirm a declaration is visible before the helper, probably from a header, or it won't compile. GetScaleMatrix also has to be declared above the helper.

Inlining may let the compiler contract or reorder floating-point operations differently than before, for example by fusing multiply-adds once the code is inlined. A test should pin down that SetLocalAndCompose's worldScale_, worldRotate_ and worldMatrix_ equal ComposeLocal's outputs bitwise, and that both match ComposeAffine. It should cover a node with no parent, a parent with each inherited flag, and non-uniform scale with a non-trivial rotation.